The USB camera backend looks at the bus every two seconds, even when nothing is plugged in. That look loads libgphoto2's port drivers, and each one probes its bus, so it costs something. A look that fails is also treated as "nothing attached", which drops devices that are still there. Unplugging a device that has stopped answering stalls the GUI thread until its pending request fails. Detection should run only at start and when a USB device may have arrived or left. A failed look must never count as an unplug, and removing a device must not block. The same rework also needs a way to re-list a device that announces no changes, and thumbnail and movie-head requests that a view can prioritise or withdraw.

Today poll() does two jobs. Whenever discoverUsb is set and no look is under way, it queues a detection on discovery_: it creates a GPContext, calls gphoto::detectUsbCameras, and posts the result to detected(). poll() also asks each device for storage or new files. setListener starts pollTimer_ unconditionally, so the bus is probed on every tick even with no camera attached. detected() takes the vector as the full truth, so there is no way to tell "nothing attached" from "could not look".

I want to split detection out into a detect() that runs once when the listener is set and again on each callback from a UsbHotplugMonitor that I create in setListener when discoverUsb is on. A simpler fix would be a slower timer, but that still probes the bus for nothing and still reacts late when a device is plugged in. Hotplug events are the real trigger. If an event arrives while a look is in flight, that look may have started too early to see the device. So I keep a detectAgain_ flag, and detected() runs the look again instead of trusting the stale result. The result becomes optional: nullopt means the look failed. In that case I change nothing and start a single-shot detectRetry_ on the poll interval, because what is attached is unknown, not empty. For tests, an Options hook stands in for libgphoto2's look; it is copied into the job, so no bus is needed.

The poll timer should only run while devices exist. setListener starts it only if some are present, add() starts it if it is inactive, and remove() stops it once the table is empty. The emptiness check happens under the mutex, and the stop happens after the lock is released. Teardown in the destructor and in setListener(nullptr) must reset hotplug_ and stop detectRetry_ before anything else, so that no callback reaches a half-dead backend.

remove() currently destroys the Device inline. That destructor waits for the running job, which can take a long time on a device that stopped answering. I close the worker, copy the info, hand the unique_ptr to a BackgroundReleaser (unplugged_), and only then tell the listener. The copy is needed because gone is moved away before the listener is told.

The interface changes travel with this. The Device constructor takes the whole Options, so it can pass rangedReadForTesting to GPhotoSession. requestThumbnail gains a CameraPreviewDemand and ignores the size argument, since PTP cannot ask for one. enqueue passes demand.wanted into the Job and places visible requests first. A new readMovieHead runs pivra::readMovieHead as a single job over session.read, so the head and the index are read together, and not at all if the request was withdrawn. refreshCatalog re-walks an open session.

Tests should pin down several things. A failed look keeps existing devices and retries. A successful look that misses a device removes it. A hotplug event during a look triggers a second look. The poll timer stops after the last removal and starts on the next add. A withdrawn preview never reaches the session, and the newest visible preview jumps the queue.